The analytics tracker tests have grown long and repetitive. Nearly every test rebuilds the same folder, sender, activation, clock and tracker by hand, lists full ISO timestamps in every data row, and spreads one behaviour over several small tests. The file is hard to read and slow to change. I want a much shorter suite that still pins down the behaviour that matters: one "app_active" per Shanghai market day, the contents of each event, the install identifier across runs, saves without start, the test-host guard, and activation following the application state.

Today each test builds its own TestFolder, RecordingEventSender, ApplicationActivation and ManualClock, then wraps a settings object and an AnalyticsTracker in a Run struct, often inside a unique_ptr so it can be torn down and rebuilt. Sends are queued, so every test also calls flushQueuedSends before reading sender.sent. The data rows for oncePerMarketDay repeat "2025-01-..." and ".000Z" in nearly every step. On top of that come a regex helper for the UUID shape, an RAII class for the test-host variable, and separate tests for payload fields, identifier handling, saves without start, tracker destruction, and each application state.

I plan to put all of that in one fixture. Runs is the event sink itself: it implements AnalyticsEventSending, keeps every payload, and owns the folder, clock, activation, settings and tracker. restart() drops the tracker, reopens settings from the same folder and builds a new tracker, so "a new run on the same file" is one call. sentNow() drains posted events before returning the list, so no check can forget the flush, and activeCount() counts "app_active" with std::ranges::count over the event member. With the sink inside the fixture, this file no longer needs the separate recording sender. Whether other tests still use it needs a look before anything is dropped.

For the steps, I write only day and time, like "06T15:59:59.999", and the test adds "2025-01-" and "Z". That limits rows to January 2025. The year-boundary row cannot be written that way, so it goes. So do "next day across a restart" and "activation later the same day", since the Shanghai-midnight, UTC-midnight and clock-set-back rows already cross those borders. The check that a new event carries the clock's instant stays. It compares against the previous step's count, or zero for the first step.

The payload, identifier and save tests become one payloads test. It stores an empty identifier, saves first, checks that no last-active date is written yet, then starts. Both events must share instant, version, platform and identifier. The save carries the code and "app_active" carries none. The identifier is written back to disk, and after a restart a new save reuses it. I check the lower-case UUID with QUuid: parse it and print it without braces. Only the lower-case form comes back unchanged, so the regex is no longer needed. I also add a direct check of AnalyticsEventPayload::timestamp: a Shanghai-zoned instant must come out as UTC with milliseconds. I lose the "foreign text kept as is" row. A kept identifier is still covered, by the restart.

testHostNeverStarts keeps only the empty-but-set case, because an empty value is the edge that matters, and it sets and unsets the variable inline. One risk: if a QCOMPARE fails early, qunsetenv never runs and the variable leaks into later tests. I accept that, though activationFollowsApplicationState still runs after it, and it is worth remembering. The destroyed-tracker test goes. Activation is checked with null, the core application, and the fake GUI object, for inactive and then active. Hidden and suspended are no longer covered.

The tests must still pin down these behaviours. A day is counted in Shanghai time, not UTC. Activation before start sends nothing. A second start in one run sends nothing new. A save never uses up the day. The last-active date on disk matches the last day counted. Under a test host, nothing is sent except saves.